The world manager tests and the level tests each build their own throwaway object that records what happens to it: collisions, out events, draws, deletions, custom events. The world manager fixture also carries its own journal and its own helpers for reading the journal and listing the world's objects. These copies drift apart, and every new test file has to write another one. I want one shared recording object and one shared journal in the test support library, used by both suites. Every existing expectation should still pass unchanged.

Today the world manager test file defines a Probe in an anonymous namespace. It writes "X collision A->B", "X out", "X drawn" and "X deleted" into a vector that the fixture owns. It exposes onCollision, which receives the probe and the collision, and onDestroy, which receives the probe. The fixture declares the journal before the EngineScope on purpose, so the journal outlives the objects that the scope deletes. It also has heard(), which joins the journal with "; " and then clears it, and worldTypes(). Separately, the level test has its own KillScreenProbe that counts one event type. I am folding all of this into the lutest support code. The world manager file then only brings in Probe, heard and worldTypes, and its fixture keeps a small static factory over the shared constructor, which takes the name, a Vector and the solidity.

The lifetime problem is what shapes the shared journal. A probe may be deleted during scope teardown, or created by a destructor after the fixture has started unwinding, so a journal stored as a fixture member is fragile. Keeping one vector for the whole process in the support file means late deletions can always write somewhere. The cost is that nothing resets it per test automatically. I still need to check that the engine scope, or heard() at the start of each test, leaves it empty. Otherwise a test would hear leftovers from the one before.

The callbacks get simpler. The shared probe gets a generic onEvent that takes the event, and an onDestroy that takes nothing. The door test casts the event to EventCollision before switching the mover to PASSABLE. That is probably only sound because collisions are the only events those probes receive in that test, and I want to confirm that before relying on it. The apple that marks itself for deletion has lost its self argument, so it captures its own pointer instead. Because the factory is now static, none of the lambdas need to capture this. The level test uses the probe's handler return value set to 0, matching the old KillScreenProbe returning 0. It counts "P " plus the event name in heard(), so the shared probe must journal unknown event types in that form. Its expectation also changes from "received at or after the kill-screen level" to "heard exactly at that level", since heard() drains the journal each iteration.

Two spots in the world manager file depended on owning the vector. The solidity table loop called journal.clear() between cases, and now it calls heard() and discards the result. The respawn test compared journal.size() to MAX_OBJECTS + 1. I am replacing that with a local counter that the respawn lambda increments. It states the intent, counting destructor runs, directly, without leaning on the shared journal's contents. With the local Probe gone, the includes for Event.h, EventOut.h and Object.h are no longer needed there. EventCollision.h stays for the casts.

The main risk is the text format. Every expected string, such as "M collision M->B; B collision M->B; M deleted; B deleted; C deleted", must come out of the shared probe byte for byte: the same separators, the same word order, and the moving object before the other object. The shared worldTypes must keep list order separated by single spaces.

What pins this down is the existing suite itself, left unchanged: the solidity table, the destructor chains that mark or create objects, shutdown ending under endless respawns, and deletion at the next update. Adding a check that a new test starts with an empty heard() would also catch a leaking journal early.